When a search harvest ("add all") walks page after page, it leaves nothing behind that says what happened. When a walk stops early, or a page fails to load, or the list ends up smaller than expected, there is no way to tell afterwards which pages were read, how many entries each gave, where the walk went next, or why it ended. I want the harvester to leave a developer-facing debug trail of its walk that stays quiet unless someone turns it on. Other parts of the program are getting the same kind of trail.

Today SearchHarvester only talks through signals. It emits pageHarvested with the accepted count and URL, nextPageNotLoaded with the URL, problem and HTTP status, navigatingTo with the next URL, and addAllFinished with m_pagesWalked. Whoever listens shows some of that to the user, but nothing is left to read later. Several useful facts are never carried anywhere at all: the rows a page actually added to the list (the `added` value in onDocument), the number of pages that failed (m_pagesNotLoaded), the final row count, and the reason continueWalk chose to end. That reason is the thing I most want when a walk ends "too soon".

I'll use a debug logging category for the harvest code, lcHarvest, brought in through a harvest logging header, and write with qCDebug. This matches what the other modules are getting with their own categories, so the trail can be switched on per area through the usual filter rules and costs almost nothing when it is off.

I'll log at five points. In onDocument I record the page URL, the entries accepted and the rows added, because the accepted count and the rows added can differ. In reportProblem I log only after the early return, so each page is accounted once, just like the signal. The problem goes in as an int. In afterCurrentRead I log the next URL just before navigatingTo. In endWalk I log pages walked, pages not loaded and the list count. continueWalk needs a small restructure so it can log its reason before endWalk. It checks m_stopRequested first, because endWalk itself sets it. Then it checks m_problemReported ("the next page did not load"). Otherwise the reason is that there was no further page or the page added nothing. That last wording is an inference from how movedOn is computed, and I should still check it against finishNextPage. Nothing logged here carries cookies or passwords, only URLs and counts, although search URLs could carry query text.

Behaviour must not change: the same signals fire, in the same order and with the same arguments. A test should pin that down. It can also install a message handler with the category enabled and check that a walk that hits a load problem logs the "did not load" reason once, followed by the "walk ended" summary.